Opening a large timetable document again and again is slower than it needs to be. Each reading allocates the file's bytes and the staged document afresh and frees them afterwards. The C library then hands those megabytes back to the system, so the next opening faults every page in again. The reader should keep that memory between readings so a repeated open costs less. It must stay strictly correct while doing so. A document read after a larger one must carry nothing over from it, and a refused file must leave the open document untouched.

Today LeerYCargar declares a fresh TDocumentoLeido on every call. LeerArchivoDocumento hands readFileChecked nothing to read into, so each opening allocates both the bytes and every vector and string of the staged document, and frees them on return. For a large school that is many megabytes. The benchmark's page-fault counter is where this shows.

I want a single kept staging area holding the bytes and the document. LeerYCargar moves it out at the start and moves it back on every return through a small destructor guard, so refusals and early exits all return it. On the way back the document is emptied and its storage kept. If the byte string has grown past a cap, 64 MB, I drop its storage, because files that large are rare and not worth holding. A reading started while another shows a message finds the slot empty and simply allocates its own, which keeps reentrancy harmless. readFileChecked and LeerArchivoDocumento each take a buffer parameter, defaulted to empty. readFileChecked clears it right after the check, even when the check refuses the file, so its status and bytes match a read with no buffer.

Reuse puts all the risk on the emptying. TDocumentoLeido needs a Vaciar that clears every member back to its default: header, version, the valores array, all the vectors, and the legacy comments both parsed and raw, plus rejillaPorDefecto. A member added to the struct later and missed here would leak one document into the next, so I note that beside the struct. Older layouts are where the danger lies, since a version lacking a field would otherwise inherit the earlier file's value. The same goes for a legacy comments file read beside the earlier document.

The test should read a large sample first: forty lines, eighty sessions, and a .VOM comments file beside it. Then a truncated file, which must be refused and leave the document image unchanged. Then a small document in every version from H to R. Each time the model image must equal the one from staging and committing that small document fresh. The platform test should check that reading into a 3000-byte buffer gives the same status and bytes as a plain read, for each case including the refused ones.